The web service answers every request one at a time on a single thread over a single database connection, so one slow page holds up everyone. Identical reads are rebuilt from the database each time and sent uncompressed. When it runs behind a reverse proxy on the same machine, every client appears to come from loopback, so the login-attempt limit lumps all users together and the web log records the proxy's address. The service should serve requests concurrently, reuse unchanged replies, and, when started with `--behind-proxy`, see the real client address.

Today the callback in `listen` calls `handle` directly and writes the status, headers and body inline. `dispatch` does the access checks and runs the route in the same step, against the one `m_db`. `m_sessions` is touched only from that thread, so nothing guards it. The client address is always the socket's remote address.

I want routes to run on a `QThreadPool`. Its worker count has a floor of two, and its threads never expire, so each thread can keep its own connection, opened lazily in `workerDb`. Sessions and the cache are shared, so a `QMutex` guards both. I will split the checks out of `dispatch` into `refusal`, which returns a reply only when the route must not run, and `run`, which executes the route. The cache can then hold only replies to requests that passed the checks. `cacheKey` must include the session, so one user's reply never reaches another. The cache has to be dropped whenever data may have changed. `dataStamp` combines a counter of the service's own writes with a value that changes on every SQLite commit by another connection, probably SQLite's data-version check. A server database has no such signal, so there I treat it as changed every few seconds. The header writing moves into one `writeReply`, which deflates the body when the client accepts it, sends `Vary`, and sends an empty body for HEAD.

With the flag, `X-Real-IP` is used only when the connection itself comes from loopback. Without the flag the header is ignored. A test should pin that a client sending its own `X-Real-IP` or `X-Forwarded-For` is still refused with 429. It should also check that hostile values in every path parameter of every route are still refused with 400 or 404 under the new dispatch, and that nothing is stored.